Closing a round to phones deletes its scoring keys, so a phone still holding one gets the same answer as an unknown key instead of being told the round is closed. A group's start hole is not stored either. Closed keys should be kept and recognised, and each group's tee-off hole remembered.

This list of column additions names, for each table, the columns that existing databases need. PHONEKEYS now holds one row per keyed group, and PhoneKeys::close deletes those rows. Once a row is gone, nothing can tell a revoked key from one that never existed, so the phone cannot be told the round is closed or shown its stored card. I want close to set a REVOKED flag instead, and open to write STARTHOLE from the tee sheet, with REVOKED written as 0. A separate table for dead keys would also work, but it would split the key lookup across two tables. A flag on the same row keeps one row per key.

The risky edge is rows written before the upgrade, where both columns are NULL. Every read of live keys has to filter with COALESCE(REVOKED, 0) = 0, and groupOfRow has to treat a missing or out-of-range start hole as hole 1. The readers of live keys in PHONEKEYS need the same live filter: isOpen, groups, scoringLinks and the phoneStateMarker count. Otherwise revoked rows show up as open groups or change the marker. I still need to check whether fresh databases get these columns through this list or through the table's create statement.

Tests should cover these cases:
- Upgrading an old PHONEKEYS adds both columns, and old rows read as live with start hole 1.
- After close, isOpen is false, groups is empty, and the revoked row still exists.
- Reopening the round issues new live keys alongside the revoked ones.
- A shotgun group stores its shotgun hole.